The font cache file stores every glyph cell pixel as a full byte. Restoring a font from it then scans all those bytes to check each value fits the font's bits per pixel. A warm run that only does an exact reading from the prepared index never looks at the pixels. It still pays for a file several times larger than it needs to be, and it checks and keeps a block of bytes it never uses.

I want the cache to store pixels at the font's real depth, which is 1, 2 or 4 bits. A run that never looks at the pixels should neither read nor hold them in full, and previews must still see the same values as before.

Today CellPixels either holds a vector or lends a span out of a mapped cache file, kept alive by an owner pointer. Own() copies a lent block into held_, and View() returns whichever form is live. When RestoreFont restores a font, it gathers all pixel bytes eight at a time and rejects any bit above the largest value. Then it lends the whole byte-per-pixel span. WriteExactIndexFile writes View() straight into the kCellPixels section. So the file is byte-per-pixel, and every restore walks the whole section even when the exact reading only consults class tables.

I'll store the pixels packed. The first pixel goes in the lowest bits of the first byte, and any unused trailing bits are zero. A CellPixels built with Packed keeps the packed span and widens it to one byte per pixel the first time someone calls View(). Widening eagerly at restore time would defeat the purpose, and so would having every reader unpack on access. Previews ask View() for every pixel, so View() stays inline and becomes a cheap atomic check once the widening is done. Several reading threads may call View() on the same font at once. A std::once_flag does the widening once, and an acquire/release `ready` flag guards the fast path. The widened state lives behind a shared_ptr so copies share both the packed block and its widening; a once_flag can't be copied anyway. The widened buffer is a unique_ptr<uint8_t[]> left uninitialised, because every byte gets written. size() must not force widening, so it returns the stored count. Own() on a packed block must widen first and then copy into held_.

On the restore side, the length check becomes PackedCellBytes(pixelCount, bitsPerPixel) instead of the raw pixel count. The old per-value range check goes away, because a packed field cannot hold more than its width. What replaces it is a check that the bits past the last pixel in the final byte are clear, which is only needed when pixelCount*bits is not a multiple of 8. The writer packs View() with the font's bitsPerPixel.

Some code probably reads font pixels directly on the exact path. One example is IsPlainStroke in the block acceptance code, which should switch to the class's ink columns so that a warm run doesn't widen anything by accident. Callers that took `const auto&` references into index_.Classes() members also need a look. They probably have to copy instead, if Classes() now returns views rather than stored vectors. The fuzz check for the cache file should widen the cells and confirm both the length and each value's range.

Tests should pack and then widen at 1, 2 and 4 bits, with a count such as 37 that leaves the last byte part-filled. They should check that size() matches before widening, and that a copy and Own() both give back the original values. The damage test for an out-of-range pixel byte no longer makes sense. It becomes one that sets the last packed byte to 0xFF and expects "past the last pixel".